After a paste, the inserter cannot tell whether the focused application actually took the text. The pasteboard only offers a callback for when the content is served. The paste path posts the chord and moves on without waiting, so it may restore or report success even when nothing was pasted. The pasteboard should be able to wait, with a time limit, until the focused application reads the pasted text. That lets a paste nobody asked for be reported as copy-only.

Today `PasteboardAccessing::watchServed` registers a callback that fires once, from any thread, when the focused application first takes the content of a given change count as text. It never fires if the content is replaced first. The inserter has no good way to block on that. I'm replacing it with `waitServed(changeCount, timeout)`. It answers requests while it waits and returns true on a real text delivery. It returns false when the timeout passes or the content is replaced, and false at once when the clipboard is gone.

In the X11 header this means swapping the override. While I'm there, the private nested `Impl` becomes a named, forward-declared `ClipboardConnectionX11`. That is probably so the connection type can be named outside the class, though I still need to check how the source uses it. `Life` keeps its raw pointer, now of that type.

The fake drops `serve()` and its mutex. It gets `targetReads`, a list of waits with their limits, and an `onWaitedOut` hook. Tests should pin down two things. An unfocused xclip read leaves a short wait false. A replaced change count never reports served.